The club record lookup reports its problems in English only. When a date column holds something that is not a date, when the club database is not open, when several records match one sex, age, stroke and distance, or when a record card number is out of range, the user sees a message that no translation can reach. The name "club database", which is passed along when the database is opened, is not translatable either. These messages should go through the application's translations like the rest of the interface, with the same wording and the same error numbers as today.

Right now every message in this file is built with QStringLiteral, and all but one are filled with arg. That covers the TypeMismatch thrown by dateOf, the ObjectClosed thrown by Lookup_Club_Record when Club_DB is null, the "Multiple records exist" text passed to ui::showMessage, and the SubscriptOutOfRange thrown by Fetch_Card_Record. lupdate never picks these strings up, and nothing looks them up at run time, so a translator can never change them.

These are free functions in an anonymous namespace and at file scope, so there is no class whose tr I can call. I want one translation context that this file, the club setup loader and the record-card code can all share, so translators see the club record messages together. A small ClubRecordTexts class that only carries Q_DECLARE_TR_FUNCTIONS does that, and each file can call ClubRecordTexts::tr. I prefer this to calling QCoreApplication::translate with a context string typed out at every call, because a typo there would quietly split the context. Each arg call stays after tr, so translators get the %1 to %4 placeholders and can move them around. The "Multiple records" text has four placeholders that translations must keep.

The database name is a different case. openClubDatabaseReadOnly hands "club database" to store::openDatabase, and the text is probably translated later inside the store layer, perhaps inside its own messages. If I translated it here, it would probably be translated twice, or the store's English wording would end up mixed with translated text. So I only mark it with QT_TRANSLATE_NOOP in the "Database" context. That macro expands to the plain literal, so QStringLiteral still gets a literal and the value passed at run time stays the same. I still need to check that store::openDatabase really translates its name argument in that context. If it does not, the mark is harmless, but it does not translate anything yet.

The other files must use the same context: the field, count and age group errors in the club setup loader, and the record card date and age group messages. The header also has to be listed in the build, and the new context has to reach the .ts files. Tests should pin down that, with no translator installed, every message reads exactly as it does now, arguments included, and that the error numbers do not change. That means TypeMismatch, ObjectClosed and SubscriptOutOfRange. A test with a dummy translator for the new context would also show that the lookup messages really are translated.